After a write to the radio, the program cannot check that the radio now holds what was written. Users want an option to read the memory back after a write and be told whether it matches. The read-back pass needs its own progress-window caption in English and Chinese, since today every pass is titled either read or write.

Right now progressTitle switches on CommOperation. It returns the read or write title from the bilingual constants, and None falls through to an empty string. The link session is gaining a Verify operation: once a write's end request is answered, it reads the whole memory back into a separate image. The progress window will switch to that pass through beginPass(CommOperation::Verify). Without its own case here, the switch would return an empty caption for that pass. The compiler would probably also warn that an enumerator is not handled.

I am adding kProgressVerifyTitle, "Verify data in radio" / "校验对讲机数据", next to the other two titles, and a Verify case that returns it. Keeping it a direct constant follows the existing read and write entries, so nothing goes into the shared-text table that the static_assert counts. The completion text for Verify stays empty, and the verify messages live elsewhere. Tests should check both languages of the Verify title. They should also check that a second pass shows this caption at 0%.